The benchmark's timing and memory helpers belong to a single measurement source file today. They are the millisecond clock, the /proc/self/status reader and the GUI-thread stall meter, and they sit in that file's anonymous namespace. The benchmark is about to gain more measurements: timing the network windows against a busy node's answers, and a day-long refresh soak that reports memory. Those measurements need the same clocks and gauges, and the soak also needs a heap figure that falls when memory is freed, which resident size does not. The helpers should be shared by all measurements rather than copied into each one.

Right now the measurement file defines three helpers in its anonymous namespace. elapsedMs turns a QElapsedTimer into milliseconds. procStatusMiB scans /proc/self/status for a key such as VmRSS or VmHWM and returns its value in MiB, or -1 if the key is missing or the file cannot be opened. StallMeter is a QObject that runs a 10 ms PreciseTimer and records the longest gap between ticks. It prints RSS every fifth tick when VAXEL_BENCH_RSS is set, and prints gaps over 20 ms when VAXEL_BENCH_TRACE is set. Because these live in an anonymous namespace, no other translation unit can use them, and the network-windows and soak work both need them.

I'll move them into their own support unit: a header declaring them and a source file with their bodies, copied unchanged. The measurement file then includes that header and no longer needs QFile. The other option is to paste copies into each new measurement. That would let the stall-meter semantics drift apart, and those semantics matter: stop() folds in the gap since the last tick and returns the worst gap minus the interval, clamped at zero. Because StallMeter only uses the plain QObject connect-with-lambda form and has no Q_OBJECT macro, moving it to a header needs no moc changes.

The same unit is a good home for a new gauge, heapInUseMiB. It reads mallinfo2 and counts uordblks plus hblkhd, so the figure drops when memory is freed; RSS usually does not. mallinfo2 only exists from glibc 2.33, so the call must be guarded on the glibc version. On older glibc or other C libraries it returns -1, the same sentinel procStatusMiB uses. Callers and printers should treat a negative value as "unavailable" rather than as a real reading.

The build file needs the new source added to the bench target, which I still need to check. Nothing should change behaviourally: existing load runs should report the same stall and memory figures. A small check worth keeping is that heapInUseMiB goes up after a large allocation and back down after freeing it on glibc, and that procStatusMiB returns -1 for an unknown key.